When an internet radio station clears its stream title, for example when a live show ends and the line goes back to "Live Broadcast", the player keeps reporting the previous song. GStreamer's ICY handling drops an empty StreamTitle, so no update is delivered and listeners see a stale title. A cleared title should be delivered once as an empty "icy/StreamTitle" item, repeats of it should be collapsed like any other title, and titles with apostrophes followed by a StreamUrl field should still parse correctly.

Today the player takes its titles from the tag messages that icydemux posts. An empty StreamTitle produces no tag at all. The data-driven test even records this: the "empty between two" row expects only "First" and "Second" for the input "First~~~Second". The Icecast station test works around the gap too. It starts with a non-empty title and never clears it. The cause is upstream in GStreamer's reader, so nothing in the tag handling can recover a title it is never given.

I plan to read the ICY metadata myself, from the source element's src pad, before icydemux sees it. A pad probe on buffers, buffer lists and downstream events can feed a per-connection reader. That reader is allocated for each source setup and freed by the probe's destroy notify. Parsed titles get handed to the main thread through a common reportTitle path, which keeps the existing rule that a repeat of the last delivered title is dropped. An epoch marker records which connection carries ICY metadata, so tag-derived titles for that epoch are ignored and each title is reported only once. Doing my own parsing means the title field has to be parsed carefully. A title like Don't Stop' with a StreamUrl after it must end at the quote that is followed by the semicolon, not at the first apostrophe.

The tests should pin the new behaviour down. "First~~~Second" should now yield "First", "", "Second", with the empty title delivered only once. An apostrophe row should yield exactly "Don't Stop". The Icecast test should cycle through an empty title, a UTF-8 title, a Latin-1 title and an empty title again, so that clearing is checked both at the start and after the last title. The signal's comment in the header should also say that a cleared title arrives with empty text.